When a read-only validation finds damage in a Firebird 3.0 database, the error it raises sometimes carries only the summary code, without the details the server counted. Today, if the service start itself fails, that bare summary is thrown at once and what the server found is lost. For validation, the full error should be what reaches the caller, so a damaged company is reported with its real findings. Other service actions should keep failing on a failed start exactly as now.

Right now RunAction calls service_start and, if it fails, immediately calls FApi->check on that status and throws. Only after a successful start does it loop on service_query for isc_info_svc_line until the buffer holds no line item or a zero-length line. ValidarSoloLectura wraps RunAction and swallows the error only when it has kResumenValidacion, then goes on to read the counts. The trouble is that a validation which finds damage can fail its start with just the summary, before the server has added its counts. The following query would have returned the whole error, but RunAction never reaches it.

I'll give RunAction a flag, AErrorCompleto, defaulting to false in the header so every other caller stays the same. Start with a separate status array so a query can't overwrite it. If the start fails and the flag is off, check it right away as before. If the flag is on, run the query loop anyway. Any error a query reports is thrown by check inside the loop, and that is the fuller error I want. If the loop ends cleanly, check the saved start status afterwards so the failure still surfaces. I'll fold the two early returns into one break condition so that final check always runs. Only ValidarSoloLectura passes true. I'm not retrying or adding a delay, because the next query already waits on the service.

One thing needs a look: querying through a handle whose start failed should return an error or an empty buffer, not hang. A test should damage one data page of a user table in a copy the server never opened, so every row still reads and only validation sees it. The validation must then report the damage, not come back clean.